When a library function's body only hands its cells to a routine, the first call reports errors from inside the library body. Later calls report them against the user's call. The first call should behave like the later ones, in scripts and in the console, so that users see their own code in the message.

Today run_body installs the ValuesGuard and marks the frame as a return target. It then calls function_ready_body and evaluates the body with eval_block. Binding the body on the first call can turn out to set FN_INFO_CODE, meaning the body merely passes its cells to a routine. The first call still evaluates the library body. So an error raised there, for example load's invalid construction spec, names the routine and shows the library body's cells rather than the caller's code. Later calls presumably go straight to the routine and report correctly.

My fix is to call function_ready_body before setting up the guard and frame flag. If info[FN_INFO_CODE] is then an integer other than zero, I call routine_invoke(fn) and return. That is the same path later calls take, so I don't add a second special case for the first call. I reuse the ready pointer for the body copy when that check fails. A nonzero-code check that is not an integer should not trigger.

Separately, the message writer should skip template arguments that are none in a syntax error, such as a missing line, instead of printing a stray field and its space. The test runs load "#(foo)" as a script and through --cli. It should pin the Syntax Error, Where: load and Near: load "#(foo)" lines and exit status 254.